When a new logging run is created against the database and writing its channel rows fails, the run is only partly undone. Its row in LOGGERS can be left behind, pointing at a table prefix whose tables no longer exist, or the tables are left in place. A failed CreateLog should leave nothing behind. All of the run's rows go back together, with no commit. Its CHANNELS and DATA tables are dropped. The caller still sees the connection error summary and the driver's error text.

Today CreateLog writes the run's LOGGERS row and its channel rows as separate statements. When the channel insert (the one naming nBlock, sPrefix) fails, the LOGGERS insert has probably already taken effect. It is not wrapped in anything that can be undone, so a stale logger entry survives for a prefix like PLANT_00000001_ even though the run never got going. Cleaning up only the tables, or only the rows, still leaves the database inconsistent.

I want the LOGGERS insert and the channel inserts inside one transaction. BEGIN TRANSACTION comes before the logger insert. If any later insert fails, ROLLBACK TRANSACTION runs and COMMIT never does. After the rollback, the run's CHANNELS table and then its DATA table are dropped, as the last two statements. The order matters. Dropping before rolling back could run against tables still touched by the open transaction. Deleting rows by hand instead of rolling back would copy schema knowledge into the error path, and it could itself fail partway. The error path must also keep the first failure's detail text ("Cannot insert the value NULL"). The rollback and drops must not overwrite it, and the summary stays "CAN'T CONNECT TO DATABASE".

The test uses the recording provider. It fails the channel insert with 0x80040E2F and checks that CreateLog returns nullptr with the expected summary and detail. It finds the positions of BEGIN, the LOGGERS insert and ROLLBACK, and requires them in that order. It checks that COMMIT never appears and that the final two statements drop CHANNELS then DATA. The success path probably now needs a COMMIT, so its recorded-statement tests still need a look.